Compressing a small input costs far more time and memory than its size warrants. Every configure of the LZ match finder zero-fills its full hash heads and link tables, and the link table covers the entire window (doubled in tree mode), so even a tiny file pays to touch every page of that memory. Configuration should only commit memory the input actually reaches, without changing match results.

Right now configure calls assign on three std::vector<uint32_t> tables: head3_ sized 1 << kHash3Bits, head_ sized 1 << hash_bits, and link_ sized lz::kWindowSize, times two in tree mode. Assign writes a zero into every element, so the process faults in and dirties every page of those tables before any input is looked at. For a short input the matcher probably only ever indexes a small fraction of link_, so almost all that work and resident memory is wasted. What I need is zeroed memory without writing the zeros myself. Calloc gives that: on most platforms large blocks come straight from fresh zero pages that are mapped lazily, so untouched parts cost nothing. A vector can't take over a calloc'd buffer, so I'll hold each table in a unique_ptr<uint32_t[]> with a deleter that calls std::free, and make a static helper that callocs and throws std::bad_alloc on null, keeping the old failure behaviour on allocation errors.

Because the tables stop carrying their own lengths, I need to store head_size_ and link_size_, and rebase has to loop over raw pointers with explicit counts instead of range-for. Note that rebase still walks every entry, so it will touch all pages; that's fine because it only runs on long inputs. find and anything else that called size() or used vector indexing on these members needs to be checked against the new types. A test should check that compressed output is byte-identical before and after across chain and tree modes, including an input long enough to trigger rebase.